The folder box needs a drop-down that lists the current folder's sibling folders, or the current playlist's sibling playlist files, with the current one among them. Today the navigator only answers "which sibling comes next or before", one step at a time, so there is no way to get the whole list. The list has to appear in exactly the order that next/previous folder and playlist already walk: the same name-compare mode, the same hidden-file rule and the same playlist-extension filter. Otherwise the drop-down and stepping would disagree about which entry follows which.

Right now `Step` does two jobs at once. It builds a `TFileList` from the raw names, sorts it through `TXpSortList` using `compareMode_`, finds the candidate with `SameFileName`, and returns the neighbour, wrapping at both ends. `SiblingFolder` and `SiblingPlayList` gather the directory entries with their filters, a hidden flag when the candidate itself is hidden, and the playlist extension check, and then hand them to `Step`. For the root folder, `SiblingFolder` returns "/" directly. The sorted order exists only inside `Step` and is thrown away afterwards, so a drop-down would have to repeat both the gathering and the sorting.

I'll split the work. A private `Sorted` turns names into a sorted `QStringList`. The public `SiblingFolders` and `SiblingPlayLists` do the gathering and return that sorted list. `Step` becomes a static function that only locates the candidate in an already ordered list and picks a neighbour. `SiblingFolder` and `SiblingPlayList` then become one-liners over the list functions. This way the drop-down and stepping share one code path for the filters and the comparison. I prefer that to adding a separate listing function beside the old `Step`, because two copies of the filter logic would drift apart.

I need to keep the edge cases as they are. When the candidate is not found, the index stays -1: "next" then yields the first entry and "previous" the last, as before. An empty list still gives an empty string. For root, `SiblingFolders` now returns a one-element list holding "/", and `Step` over that list returns "/" in both directions. That matches the old direct return and also gives the drop-down a sensible single entry. `SiblingFolder` must pass `WithoutTrailingDelimiter(candidate)` to `Step`, because `SiblingFolders` strips the delimiter internally and the list entries are built as parent plus delimiter plus name, without a trailing one.

The header needs the two public list functions with a comment tying them to the folder box, plus the changed private declarations. The folder box widget that fills the drop-down probably still needs wiring to these functions, and I should check where that happens. `OpenSibling` keeps calling the stepping functions, so its behaviour should not change.

Tests should pin down several things. `SiblingFolders` returns the siblings in name order under the configured compare mode, including the candidate. Hidden siblings appear only when the candidate is hidden. `SiblingPlayLists` honours the playlist extension filter. Root yields just "/". Stepping with `SiblingFolder` and `SiblingPlayList` still wraps the same way at both ends, and it agrees with the neighbouring positions in the returned lists.